Every editor window repeats the same setup and message handling by hand. Each keeps its own frame object, builds the frame, adds the first group box, creates its controls and finishes the frame, then checks for the frame's messages and the "Apply Changes" click itself. The editors already drift apart. The enemy editor holds drawing off and redraws on its own, while the frame also repaints the whole window before the lists are filled. I want one shared place that opens and runs every editor, in a fixed order with a single repaint at the end. Each editor should only state its layout and the few steps that are its own.

Today `BuildEditorFrame` copies the whole `EditorFrameLayout` into the `EditorFrame`, including the tabs vector, and calls `SetMenu` with the stored `HMENU`. The editor then has to call `AddEditorGroupBox` itself. `FinishEditorFrame` ends with a `RedrawWindow` on the whole window, because the tab control's font change repaints only the tab control and hides a label beneath it. The enemy editor also wraps its own setup in `WM_SETREDRAW` and redraws again. `IsApplyClick` leaves each editor to recognise the apply button. The header comment describes this as a pattern every dialog procedure must copy.

I'm moving to a per-editor definition: a layout plus function-pointer steps, run by one opener and one window procedure. That definition will live for the whole program. So the frame should point at its layout rather than copy it, and `frame.layout` becomes a pointer. The menu bar becomes a pointer to the shell's `HMENU`, which is only created at run time. A definition built ahead of time can't hold the handle's value, but it can hold where the handle will be. It gets dereferenced when the frame is built, and the shell's menus outlive every editor. The group box on the first tab is made by every editor right after the frame, so `BuildEditorFrame` creates it. The width comes from `frame.layout->width - 15`, and a helper takes the frame and a label instead of mutating the frame.

The full-window `RedrawWindow` leaves `FinishEditorFrame`. The shared opener holds drawing off from building the frame through showing the record, then draws everything once. That final redraw still needs `RDW_ALLCHILDREN`, or the hidden-label problem returns. `IsApplyClick` goes too, because the shared procedure recognises the click. I still need to check that no editor still calls `AddEditorGroupBox` or `IsApplyClick`, or reads `frame.layout.` with a dot. A test should confirm four things: the steps run in the stated order, the group box exists before `createControls` runs, the set menu is the one the pointer refers to when the editor opens, and a label under the tab control is visible after opening.